The boss's art has no check yet. Scenes that include a boss should fail validation unless anm/boss.anm provides all nine idle and move poses, each in all eight orientations. A missing pose would otherwise only show up as broken drawing in the game.

kRules holds named checks that each take a Scene and a Cafe. Nothing covers the boss yet. The boss has no plain "idle" sequence. Instead it has poses such as boss_idle_full_second, boss_idle_empty1 and boss_move_empty, which probably differ by what it is carrying. My check finds the boss's "boss" part and, for each orientation t, tr, r, br, b, bl, l and tl, calls s.checker.RequireAnmSequence on "anm/boss.anm" for the name "boss" + orientation + pose, passing the body node so failures point at it. I list the orientations explicitly. The tool refuses the mirrored ones (mbr, mr and so on) because it derives them by flipping.

A scene without a boss goes through s.Require with "no boss", the same pattern other rules probably use. The scene drawer also needs a fallback: an actor with no idle sequence should show its first pose. "held_items" should join the parts hidden at start. Two cases for the test: a complete boss.anm passes, and removing one orientation of one pose fails naming that sequence.